Tests that start the real program through RunProgram always exec it directly, so there is no way to run those programs under a checker such as valgrind. We want tests to honour a PARABEL_PROGRAM_RUNNER environment variable (for example "valgrind -q --error-exitcode=9") whose words are put in front of every program a test starts. This lets memory errors in the real program fail the tests.

Right now, after the fork, RunProgram's child puts the requested environment entries in place. It then builds argv from the program path and its arguments and calls execv on the program path, exiting with 127 if that fails. Nothing can wrap the program. I'll read PARABEL_PROGRAM_RUNNER in the child, split it on whitespace with an istringstream, and put those words before the program and its arguments. That is simple and enough for "valgrind -q --error-exitcode=9". A quoted word containing spaces won't survive the split, which I accept. When the variable is unset or empty, the words are just the program and its args, as before. When it is set, argv[0] is a bare name like "valgrind", so I switch to execvp to search PATH. For an absolute program path execvp behaves like execv. I collect the strings in a local vector and take word.data() for argv, so the pointers live until the exec.

A wrapped run surfaces errors that used to stay hidden. The startup lambda captured a local QString by reference after the block ended, so it should capture a copy. The program probe can also print every list line so tests check contents. A test should run a probed program with the variable unset and set, expecting identical output and exit status.